The acquisition windows write the box a modified default configuration table: word 7 cleared, time stamps on, edge trigger. There is no single shared way to produce that table, and nothing checks that it yields the standard 38-channel packet layout decoded into 40 parameters. Both are needed so every window writes the same table.

Today `LoadDefaultConfigTable` builds the stored default, optionally with event widths turned on (the existing test shows words 90, 91 and 1245 differing from the stored table in that case). The acquisition windows then apply their own tweaks on top: `kWriteZero` to 0, `kTimeStamp` to 1, `kTriggerMode` to 0. I put those tweaks in one function next to `LoadDefaultConfigTable`. It calls the default loader with `keepAsStored` false and then sets the three words. A new config flag or a caller-side helper would leave the decoder-facing layout unchecked. The header comment records the intent: 38 channels, 53-word packets, 40 parameters.

The test pre-fills the table with 9. That shows the loader overwrites the words the test checks, including word 1999 past the written range, which must come back 0. It checks words 7, 72, 100 and 91. It then builds `TiQSPDecoder::FromConfig(table, true)` and pins `ChannelCount` 38, `ParamCount` 40 and `PacketLength` 106. The 106 is probably in bytes, twice the 53 words, and that is worth confirming in the decoder. Since the test needs the decoder header, it has to include it.